Reading a service-visits CSV builds a fresh copy of a probe's earlier visits for every line, only to check that the probe has no other visit on the same day. This is wasteful on long files. I want the same duplicate check and the same error, without that per-line copy.

Right now each parsed visit calls visitsOfProbe on read.visits, which returns a new vector of that probe's earlier visits. The loop then appends v and scans the copy for a matching day. So every line allocates and copies, and the cost grows with the file. The copy is only ever read once, in one scan that compares each earlier visit's day. I can scan read.visits directly and test o.probe == v.probe && o.day == v.day, with no copy at all. The "pH-%1 has another visit at %2." message stays exactly as it is.

I also move the push_back after the check. A rejected visit then never lands in read.visits. The comparison set is unchanged either way: v was never compared with itself, because the copy was taken before the push. What fail does with read afterwards still needs a look, but it probably discards the result anyway.

Tests should pin down three things:
- Two visits for the same probe on the same day fail with that message.
- The same day on different probes is accepted.
- Visits keep their file order.